A newsletter that uses the same animated GIF in every second article (20 times) gives each image its own decoded copy of the picture. Each copy keeps all of its frames decoded, and each one that is on screen runs its own animation. Memory and work therefore grow with the number of times the picture appears, not with the number of distinct pictures. Images that share a source should share one decoded picture that animates once, and the window should still show it moving.

Today the newsletter test walks `Doc.AnimatedImages()`, skips the logo because it is a one-frame GIF, and counts the rest. It expects 20 animations and at least one that is animating, and it advances a fake clock on each animating copy separately. That count only makes sense if every `TIpHtmlNodeIMG` holds its own `TPicture`, which is the duplication I want gone. Where the pictures are read and decoded for the document probably needs to hand back the same `TPicture` for the same source. I still need to check where that decoding happens and how it is keyed.

Once the picture is shared, counting animating copies is meaningless. The test should instead collect the multi-frame pictures into a `std::multiset<TPicture*>` and assert two things: there are 20 entries, and all 20 are the same pointer. The one shared GIF reports `Animate()` as true, since the window shows some of the images. After advancing its clock by 300, it sits on frame 1. I switch to `ASSERT` for the size and for `Animate()` so a failure stops cleanly before the later dereference. The logo's single-frame GIF stays excluded by the `FrameCount() > 1` filter.

Sharing has knock-on effects I still need to look at. One picture's frame step now has to repaint every place it is drawn, and at each place's own stretch. Per-copy animation state, such as whether it is visible or animating, can no longer belong to a single image node. Because one decoded GIF now serves many images, what a step repaints and how many pixels are kept decoded matter more. The panel and GIF tests around partial repaint and pixel limits probably go with this. The window screenshot at the end of the test stays as it is, to confirm the page still renders.